Today the shared file picker reports its answer through the globals g_dialog_result and g_import_file_path, so every caller has to go read them after the modal returns. Callers should instead get the chosen path, or a clear "nothing chosen" after Cancel, Esc or closing. That removes the hidden global coupling.

Right now main_container_frm::show_file_picker loads generic_import_frm, sets the window, Frame1 and optional button captions, and calls exec. The answer is written elsewhere: Command1_Click sets g_dialog_result to dialog_ok and g_import_file_path, and Command4_Click sets dialog_cancelled. The app_window_service interface, main_corvane_frm and the test fake all follow that protocol. I want pick_file to return std::optional<QString>. The window-building logic moves into a free function next to the dialog, and the container forwards to it with itself as parent. The form is unloaded after Command1_Click, so I can't read the path back from the form after exec. Instead the dialog emits a signal on OK, and a local optional catches it. The form is unloaded explicitly afterwards.

Close box and Esc go through reject as Cancel, so both give nullopt. Setting the parent has to keep the window flags so the picker stays its own window. The interface, main_corvane_frm's pick_file and the fake window service have to change too. The header move to dialogs/ also touches the includes. Any remaining readers of g_dialog_result or g_import_file_path for this picker probably still need a look. Tests should pin down that the captions are passed through, that a queued answer comes back as the path, and that an empty queue gives nullopt.